Every test builds shared test-data paths by hand by pasting the BRUMOVIS_TESTDATA_DIR macro onto a relative path. The path should come from one place, so the data root can be worked out once. Data-driven suites should also cope when the shared data is missing, not build from an empty case list.

Today this trust test builds the path to simple.laz by joining BRUMOVIS_TESTDATA_DIR with "/las/simple.laz". Many other test files do the same, some with string-literal concatenation and some with std::string. That spreads one idea across many spellings, and any change to how the data root is found would have to be made in each of them. I'll add a small test_data header with testdata::Path taking a path relative to the data root. Every call site goes through it, including the local DataPath and TestData helpers, which become thin wrappers. The parameterised suites get testdata::Cases, which puts a named placeholder in place of an empty manifest so a missing data tree shows up as a test rather than nothing.

In this file the change is small: include the header and call testdata::Path("las/simple.laz"). The existing fs::exists check and GTEST_SKIP stay, so a missing file still skips. A test should check that Path resolves to the same location the macro gave, probably to ensure that "las/simple.laz" still loads.